The short formatting path for everyday patterns such as "#0.000" copies its digits through several scratch buffers before writing the text: a combined digit array, then separate whole-part and fraction arrays, then the output. It is hard to follow, and the buffer sizes have to hold whatever the exponent pads in. Output is written on a hot path for every NC and point-file coordinate. I want that path to build its text straight from the rounded digits, with the same results. I also want a test showing that, below 1000, the short path and the general thousands-aware path always produce the same text.

Today `FormatoBreve` takes the rounded digits `cifre` (n of them) and the exponent `e`, then copies them into `tutte`. It pads zeros up to `decimaliMassimi` places, and up to `e + 1` places when there is a whole part. It then splits that array into `intera` and `frazione`, prefixing `-(e + 1)` zeros to the fraction when the value is below one. Next it cuts the fraction to `decimaliMassimi`, skips leading zeros of the whole part and trims trailing fraction zeros down to `decimaliMinimi`. Only then does it copy everything into an `8 * Limite` text buffer. None of those copies change the text. They only exist because the digit for each decimal place is not computed directly, and every buffer has to be sized for the worst padding.

The digit for place 10^p is simply `cifre[e - p]` when that index lies inside the digits, and zero otherwise. With a small accessor that returns '0' outside `[0, n)`, the whole part is `cifra(0)` to `cifra(e)` and the fraction digit i is `cifra(e + i)`. I can then write straight into the output. Because `cifre[0]` is never a zero digit, the whole part has no leading zeros to strip. It is `e + 1` digits when there are digits and `e >= 0`, and empty otherwise. The old code got the same result by padding and then skipping leading zeros. That includes the case with no digits, where every padded digit was zero.

The edge cases need to come out exactly as before. Trailing-zero trimming stops at `decimaliMinimi`. The "is it zero" test decides whether a '-' is written, so -0.0004 with three decimals must still print without a sign. Padding to `cifreInteroMinime` counts from the real whole-part length, and the decimal separator appears only when `m.punto` is set. The output buffer can shrink to `4 * Limite`. I still need to check that sign, the minimum whole digits, separator and `decimaliMassimi` fit in it, under whatever conditions let a pattern take the short path.

The test should compare each short pattern with the same pattern prefixed by "#,", which sends it down the general path. It should skip values at or above 999.4 in magnitude, where thousands separators would differ. It should use many random values across decades plus fixed rounding cases such as 0.0005, 9.9995, 2.675, 1.005, 1e-30 and exact binary fractions. Patterns should cover minimum digits, optional decimals, a bare trailing point and many decimals.